The test checking that book slots are drawn in proportion to their weights is too loose to catch real mistakes. Its fixed tolerance of 0.01 lets a slot whose weight is off by one in a hundred pass unnoticed, for example a 4 drawn as 5 or a 2 as 1. It also never tries a seven-move position. The test should be tight enough that such an off-by-one weight fails, and it should cover the seven-move case too.

The test loads positions with 8, 3 and 1 moves, draws 40000 times through the counting calendar and compares each slot's share against weights[s] divided by book_weights[n - 1]. It allows a flat margin of 0.01. The small slots have weights 4 and 2 out of a total near 100, so a mis-set weight shifts their share by about 0.01, which is right at the edge of that margin and still passes. The expected total also comes from book_weights, the same table the code under test probably uses. An error in that table would then show up on both sides and cancel out. I will compute the total in the test by summing the first n entries of the local weights array. That way the expectation stands on its own.

For the tolerance I want one that scales with each slot's probability. I will use four binomial standard deviations, which is 4·sqrt(p(1−p)/DRAWS). For the small slots this is well under 0.01, so a one-point error stands out. For large slots it is still wide enough that normal sampling noise will not make the test flaky. Four sigma across about twenty checks keeps spurious failures rare. I will also add n = 7 to the loop, since it leaves out the last slot. I need cmath for sqrt.